The SVG export tests mix two coordinate frames. Their SVG reader hands back each path already moved by the enclosing group's shift, so the tests have to take half a pixel back off before comparing against the tracer, or add half a pixel to the tracer's points. The comparison should be made directly, in the paths' own written coordinates, with no fudge in the tests. The tests should also keep the whole curve on the canvas, so they check tracing and embedding, not what happens at the canvas edge.

Today the reader's `SvgPath::line` holds canvas pixels with the group's shift undone. So `pathsFollowTheTracer` copies the line and subtracts `QPointF(0.5, 0.5)` from every point before measuring against `tracePass`. The test that checks the ends of `svg.paths[1]` goes the other way and adds 0.5 to `traced.xy[0..1]` and `traced.xy[20..21]`. Both tests hard-code a half-pixel offset that belongs to how the exporter places the group, not to what the tracer produced. If that offset ever changes, the tests break for a reason unrelated to tracing accuracy.

I want the reader to report each path as written, before the group's transform. The written points then sit in the tracer's own frame, and the comparisons need no offset. `written` can become a plain const copy of the line, and `first` and `last` take the traced coordinates unchanged. I'll update the comment on `SvgPath::line` to say so. The parsing inside `readSvg` still has to stop applying the group's translation, and I need to check whether any other test in the file relies on canvas-pixel coordinates from `line`.

Separately, two scenes probably let the default spiral run past the canvas: `pathsFollowTheTracer` at 200×200, and `photoIsEmbedded` at 120×90. `pathsFollowTheTracer` asserts exactly one path, so I'd rather not depend on what the exporter does with a curve that leaves the canvas. I'll enlarge that canvas to 320×240. For the photo test, I'll keep the 120×90 photo size and instead scale the spiral down to `scalePercent = 40`, noting that the whole curve is on the canvas. The tests should pin down that written and traced points agree within a fifth of a pixel both ways, and that a split path's ends land within 0.1 of the traced points, both in the paths' own coordinates.